The period-views test has grown past its subject. Besides checking that the views give their per-row definitions' rows after inserts, deletes and updates, it also runs the traffic log writer and the log reset and switches the default locale to fr_CA. That ties a view test to writer and reset details that belong to their own tests, and it duplicates coverage. The views test should check only the views over the random three-year log, so that a failure there points at the views.

Right now viewsGiveTheirDefinitionsRows sets QLocale::setDefault to fr_CA, builds a random log over three years starting 2024-01-01, and compares PeriodViewCheck::mismatch after inserts, deletes and updates. It also checks that no LogPerDay rows remain for days matching '2025-06-1%'. After that it closes the session, uses a FakeClock at 2026-12-31 12:00 to run a TrafficLogWriter over an empty OpenRow, checks the views again, then runs LogReset and expects LogPerDay to hold a single day, 2026-12-31, with a RowCount of 1. That tail is where FakeClock, DebugLog, LogReset, OpenRow and TrafficLogWriter come from, and the locale switch exists only to cover how those writers format times.

I am cutting the test down to its views part and dropping the includes it no longer needs. The comment above it should then mention only inserts, deletes and updates. The session stays open to the end, because nothing after the '2025-06-1%' check closes it any more. I am not moving the writer and reset steps into another shared test. The log writer test already follows the path where the next call deletes the marker, and in closesRowAtDayBoundary it runs under a German locale, which writes a decimal comma. The test for this is the trimmed one itself: mismatch must stay empty and the '2025-06-1%' day must have no rows.

Two things still need a look, because this test may have been their only check. One is whether LogReset's effect on LogPerDay, a single marker day, is covered anywhere else. The other is whether the fr_CA " h " time format is covered for the triggers. If neither is, a small test belongs next to the reset and writer code, not back in the view check. The same cleanup is going on in the journal and schema-upgrade tests, where overlapping cases are being folded together.